The application state type and its settings fields still have terse names such as TGlobal, Settings.adddir, selext1 and userfileext1. Readers have to guess what each one means. The program-dialogs code should move to the descriptive session-state naming so that it reads clearly and stays consistent with the rest of the app.

Right now TProgramDialogs takes a TGlobal& and includes "app/Global.h". It seeds the directory dialog from global.Settings.adddir and passes the same object on to TFmOption and TFmAddDir. The rename affects many places at once. The add-directory dialog, the directory-dialog test and the benchmark's QuietDialogs all switch to AppState, settings and fields like scanFolders, scanType1, scanRecursive and userMasks1. This file has to follow, or it will not compile. I'm keeping it a pure rename with no behaviour change: same constructor order, same comment about the directory dialog coming first, same conversion through QString::fromStdU16String.

I'll keep the parameter name `global` rather than renaming it, which keeps the change small. Other headers this file includes, such as the options dialog's, probably need the same type change too. I'll check that TFmOption accepts AppState&. The existing directory-dialog tests already check that the dialog starts from settings.scanFolders. They should keep passing, though they build the dialogs directly rather than through TProgramDialogs, so they do not show that this file's behaviour is preserved.